Printing a pupil's results to a real CUPS queue does not come out reliably. When the job goes through a PDF printer, the printed PDF no longer reads back as text, so nobody can check what was printed. The end-to-end CUPS print test needs to confirm that a printed document reads correctly: the header, a blank line after it, all 90 rows in order, and each value in the second column. The test must hold across page breaks. It must not fail because glyphs sit slightly higher or lower on a line, and it must not read a half-written PDF.

The CUPS test sends a results book to a cups-pdf queue and waits for a PDF to appear in the output folder. It then sleeps a fixed 300 ms and reads the file with PdfLines, which groups pdftotext -bbox words into lines when their y differ by no more than 1.0. It expects exactly 93 lines with exact header texts. It checks that the gap after the header is more than 1.5 times a normal line step, and that each row's value is more than 200 points right of its caption. Finally it checks that the last line lands on the last page.

The printer path is moving to PostScript. CUPS's own PDF-to-PostScript step loses which glyph is which letter, so the queue now gets cairo PostScript with the fonts embedded. cups-pdf then turns that PostScript back into PDF with ghostscript, which moves glyphs of one line a little up or down. With a 1.0 tolerance, one visual row can split into several PdfLines, so the exact count of 93 and the exact texts are probably no longer stable. The fixed sleep has its own weakness. cups-pdf writes the file in place, so the file can exist before it is a whole document.

I could widen the tolerance in PdfLines, but that risks merging neighbouring rows, and other tests depend on its grouping. Instead I read the page with pdftotext -layout, which clusters text into lines itself and keeps columns as runs of spaces. Pages are separated by form feeds, so I strip a leading '\f' from a line. PdfLines still changes separately: it now sorts words by page, y and x, because pdftotext lists them a block at a time. Rather than sleeping, I poll PdfPages until it reports pages, up to 100 times at 100 ms.

The assertions get looser where layout can legitimately vary and stay strict where meaning lives. For the header I check that the lines start with "Название", "Номер ЦОР" and "Ученик", and that "Ворлен" and "Иван" appear. I do not compare the full text, because the spacing between caption and value depends on layout. Line 3 must be empty. After that, a page end may add empty lines, so I skip empty lines before each row. Each row must begin with "Строка i", and what follows the spaces must be exactly i. If no non-space character follows, I take the whole line so the mismatch shows up in the failure message.

Columns need care. pdftotext pads with spaces by character, but Cyrillic takes two bytes in UTF-8, so comparing byte offsets would be wrong. I count the bytes that are not continuation bytes (top bits not 10) before a given offset. I take the column where "Иван" starts in the pupil line as the value column, and every row's value must start in that same character column. That replaces the old x > 200 heuristic with real alignment.

The test should pin down several things: at least two pages and at least 94 layout lines; the three header lines and the blank line; all 90 rows present and in order, with a clear message when one is missing; and every value aligned under the header's value column. The header comment in printing.h also needs updating to describe PostScript for printers and PDF only for ToFile. The ResultsPrint caption-width test shortens its captions from 70 to 36 characters; the reason for that is not clear from the printer change, and I still need to look at it.